When the device drops off the serial line in the middle of a firmware write, or the program gets SIGINT, SIGTERM or SIGHUP during a run, the run should end right away, just as pressing Stop ends it. It should not ask the operator anything, such as whether to retry. The status board should say what happened, and the run should report the outcome of an update that did not finish (exit code 4). A FULLAUTO jig run should then end the program. This matters because an unattended jig or a terminal session must never hang on a question nobody can answer, or keep writing after it has been told to stop.

Stop already has a clear meaning. The run ends, the device is left as Stop leaves it, and the port is closed. The usage text now promises that a signal does the same thing, and that a second signal ends the program at once. I am not sure the driver treats a vanished port or a pending signal as that kind of end today. A write that fails because the line is gone probably goes down the ordinary error path, and that path may offer a retry. Until the driver checks for it, a signal probably just sits there while the write goes on.

I want both events folded into the same early exit that Stop uses, not handled as special error cases with their own dialogs. The signal handler only records the signal, which the test sets through Ctx.InterruptSignal. The driver polls for it between steps of the write, as it would poll for Stop. A lost port is recognised as such and not reported as a generic write error. Then there is nothing to retry and nothing to ask, and the board gets one plain line: "Port COM1 lost: the device is gone" or "Run interrupted by SIGTERM". The last status is "?".

A few edge cases need care. A signal that arrives before ISP mode is reached belongs under exit code 3, which the usage text documents. A signal that arrives mid-write, as in this test, gives 4. The test masks the exit code to its low byte, because the second byte carries the preset letter only for 5 and 6. With FULLAUTO the run must set TerminateRequested, so the program ends too. The headless and pseudo-terminal tests cover the process-level side.

In the test I run both cases through one loop. The dialog replies are set to Yes, so any retry question that slips through would show up as a message and fail the test. For the disconnect case I poll every 10 ms to note when the line went. For the signal case I set Ctx.InterruptSignal to SIGTERM at 4000 ms. In both cases I check that the run finished within 1000 ms of that moment, which proves it did not carry on writing.